Tests that check log lines spell out the program version as the literal "8.0" in the expected text, for example "\tcommOpen            \t8.0\t53\t". Every log line carries the running version, so the next version bump will break these tests across the communication, measure window, startup, pending series, trash and log suites, even though logging still works. The tests should check the version field against whatever version the program reports. Then a release only changes the version in one place, and the tests go on checking the column layout, the error codes and the messages.

At present the communication tests compare the log against fixed byte strings. The version column is hard-coded as "8.0" between the padded function name and the error number. Examples are "\tcommOpen            \t8.0\t70\t" and "\tcommReceiveCurveBloc\t8.0\t57\tCurve block 2 refused 10 times". The logger fills that column from the program's version, so the test only passes while that version is "8.0". The same literal appears in the measure window, startup, pending series, trash and log tests. This is one problem repeated in many places, not a bug in a single test.

My fix is to build the expected text from ProgramVersion, the same value the logger writes. In these tests I include foundation/modLog.h to get it. In the QByteArray expressions I splice in QByteArray(ProgramVersion) between the fixed pieces. In the suites that use QStringLiteral, the same value goes in through QLatin1String(ProgramVersion). I could have loosened the checks instead, for example matching only the function name and the error code, or skipping the version column with a wildcard. I choose not to, because a wrong or missing version field would then go unnoticed. Splicing in the real value keeps the tab layout and the padding of the 20-character name exact.

I need to watch one thing with the concatenation. Joining a string literal to a QByteArray gives a QByteArray. That works inside contains() and count(), including the count of three failed commOpen lines after the missing-device, missing-port and busy-device cases. It also works inside the contains() check for curve block 2 being refused 10 times. The padded names such as "commReceiveCurveBloc" and "dskPutTestReportActi" stay exactly as they are. Only the version column changes. Where a test counts a bare prefix with no version, as in "\tcommOpen            \t" in the measure window test, I leave the check alone.

The other suites need the same treatment. That includes the startup check, which allows either 70 or 75 after Main, and the exact full-line comparison in the log test. The tests should still pin down the exact error codes (53, 57, 61, 64, 70), the message texts, and the counts. They should just no longer depend on which release is running.